The award tally alone decides which area a QSO belongs to and whether the award accepts it. A ward becomes its city, a town its county, a Tokyo ward before April 2010 counts for 1001, and a deleted area's QSO counts only up to its deletion month. Anything else that lists QSOs for an area, such as a per-area lookup, has to repeat that logic and can drift from the totals, band grid and application list. It also sees the code the tally rewrote rather than the code as stored. One shared decision is wanted, so every view agrees with the award figures.

Today the decision is split in two. Scan is a template that takes the criteria by reference, the area table, and an areaOf callable that gives an area index or -1. It then calls CountQso and AddAwardQso itself. AddAwardQso receives the area's DeletedYm and returns early when AwardAcceptsQso says no. So "which area" sits in each caller's lambda and "does it count" sits in the award bookkeeping. The lambda also rewrites the JCC/JCG code in the record's read buffer: the comment notes the rewrite stays there. Any other consumer of the same pass would see a ward already turned into its city.

I want one object that answers both questions together: a rule built from the kind and its table, whose AreaOf returns an area index and an Accepted flag. AddAwardQso loses its deletedYm parameter and its early return. The tally only calls it for QSOs the rule accepts, while CountQso still counts every attributed QSO in the area's row. The scan becomes a single function usable by the tally and by other callers. Its criteria are optional, it has an onlyArea filter, and it hands each QSO to a sink with its record number, record, area, acceptance, band, received mark and date. The rule works on a copy of the 7-byte code, so the sink sees the record as stored. Keeping the template and passing a second lambda would leave the deletion test duplicated, which is exactly what I want to avoid.

Without criteria the scan must not stop early or drop anything on date, mode or band. The date-range break, the mode test and the band test all go behind the criteria check. With criteria, the order stays as it is, with the band lookup last, and the scan still ends at the first QSO after EndDate. The header states that the scan returns false when the log can't be opened. I still need to check that the existing tally callers handle that return sensibly.

Edge cases for the rule: a QSO dated in the deletion month itself is still accepted, and one after it is not. An undated QSO of a deleted area gets its area but is not accepted. A Tokyo ward dated 10/03/31 maps to 1001, while one dated 10/04/01 stands by itself. The code must be matched exactly as a field, so a leading blank, a code missing its trailing blanks (a NUL after four characters), a NUL inside the code, or an empty code all give no area. A county code under JCC, a city under JCG, and an unknown code also give none. For AJD and WAJA the area is the call area or prefecture, always accepted.

The worked-summary code probably needs to gather its text QSO by QSO from such a scan. That means pulling its band and mode state into a small class with Add and Text, and exposing a date column index for rows. Those pieces move alongside this change.

The tests should pin the rule with a table of cases covering everything above, building the date digits and the YYYYMMDD date the same way the scan does. A second test should drive the scan over a small memory log with a deleted 1001. Without criteria it should yield records 1, 2 and 4, with the codes exactly as stored ("1001  " blank-padded), acceptance true, false, false, and band -1 for the 0.475 QSO. With JCC criteria it should drop record 4. The tally should count two QSOs in 1001's row but only the accepted QSO's band in WorkedBands.